When a till sale pays with credit notes worth more than its total, the excess is issued as a new credit note. Cancelling that sale in the back office today leaves the new note live. The customer then ends up with more credit than they brought in. Cancelling the sale should also cancel the note it issued, and reactivating the sale should bring that note back.

Today SaleInput carries the document, customer, payment and optional Shown snapshot, but nothing connects a credit note the till issues right after a sale to that sale. A cancellation therefore can restore the notes the sale spent, but it has no way to find the excess note or the next-purchase discount note the sale caused. I want the issuing input to carry the sale it belongs to, as a document kind plus number, so the recording can store that link and cancel and reactivate can follow it. I add a small DocumentKey (doc, numero) and an optional IssuedBy field on SaleInput. A plain int number would not be enough, because a ticket converted to a cash sale changes kind and number.

The cancellation side probably has to follow the link through a TKConvert conversion, so the ticket's note is found from the cash sale too. It probably also has to refuse to cancel while the issued note has already paid for another sale. Tests should pin four things. Cancelling leaves note 7 unpaid and note 1 annulled. Reactivating restores both. The credit sum stays 60,00 throughout. Both the ticket and the converted cash sale behave this way.